Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/statm. The copies can drift apart. There should be one shared implementation, kept next to the existing CPU-time helper, that both benchmarks use.

Both bench sources define residentKiB() locally. It opens /proc/self/statm and splits on spaces. It takes the second field, the resident page count, and scales it by sysconf(_SC_PAGESIZE)/1024. If the file can't be opened or has fewer than two fields, it returns 0. Both already include CpuTime.h for cpuSeconds(), so process-usage measurement is half shared and half duplicated. I'll widen that header into ProcessUse.h, declaring cpuSeconds() and residentKiB() together. Both benchmark files then switch to that include and drop their local copies. This beats adding a second header just for memory, because the two measurements are always used side by side.

The moved function must keep its exact behaviour: KiB units, and 0 on failure or when statm is short. It needs QFile and unistd.h in its new home. The old CpuTime.h and its source, and any build-file entries, have to be renamed or removed, and other includers probably need a look. A small test should check that residentKiB() returns a positive value on Linux and that cpuSeconds() still increases.